A long line-buffer report spends much of its time on file work. Each record goes through an open page table, and the eraser thread deletes old page files in the same work directory while a new report is being written. Reports with thousands of pages should build quickly, and every reader should still find each page whole.

Right now a page table is opened under an alias and stays open, and each line() is appended as a record through that open table. close_pages_of only closes tables still open under their aliases before a base is read or erased. The header provides write_bytes, which writes a whole file in one write. I want to gather a page's records in memory and write the page whole when the next page begins or the report ends. The catch is that a viewer, or the erase step, might touch a base whose last page is still only in memory. So I keep a registry of pending writers, pending_pages, keyed by local path, holding the function that writes each page.

close_pages_of must run those pending writes before it closes the aliases, so anything that reads or erases a base finds its last page complete. Writing the gathered bytes also needs a helper for short writes. I'll add write_all, which loops until every byte is written and returns false on a real failure. That is better than widening write_bytes, because write_bytes owns the whole-file create and the page writer works on a file it already opened.

Tests should check that a report's last page, read through close_pages_of, has every record. They should also check that write_all writes everything or reports false.